When a reversal books nothing, because the core refused it or was never reached, the log can be misleading when someone else has already settled the order. The reversal logs "not sent" as an error, and when its mark is gone it says "mark not cleared, settle by hand", even though nothing needs doing. A restore whose answer was lost, but which did run on the server, is also reported as a failure. Operators should be asked to act only when the order really was left wrong. A settled order should get one plain line saying it is left as that settlement set it.

In `reverseBookedOrder`, the `NotSent` case first logs "Reversal not sent to core" as an error. Only then does it check `named.Moved()` and return `Refused`. Otherwise it falls through to the `Refused` restore, which calls `MovePaymentOrderStanding` to move the order from `inFlight` back to `original`. Any failure there is treated the same way and gets the settle-by-hand error. That includes a no-rows result, which only means the mark was replaced by a settlement made meanwhile. It also includes an error whose write ended on the server and was seen to have moved the row. So a normal race shows up as an operator task.

I'll add a small local helper that writes an info line. The line names the order and its extended id from before, and says the order is left as that settlement set it. The `NotSent` case with a moved naming uses it in place of the error and returns `Refused` as before. For the restore, success and an error with `ended && moved` both count as done, with nothing logged. `IsNoRows()` goes to the settled-meanwhile line. Only the remaining errors keep the settle-by-hand message. This follows how the booking paths now treat lost answers and no-rows in their put-back callbacks. The reversal goes through `sendPaymentToCore` rather than `BookPayment`, so it can't use that callback and needs its own handling.

Tests should pin down four things. A moved `NotSent` gives only the info line and returns `Refused`. A refusal whose restore finds no rows gives the info line and no settle-by-hand error. An ended-and-moved error is treated as restored. Any other restore error still asks for settling by hand.